In the name-and-address search window, typing a reading into the name input offers nothing from the name dictionary. Users should be shown matching names just under the input and be able to pick one. A chosen surname should not leave a trailing blank behind it. A given name picked after a surname should be set apart from it by an ideographic space, so the full name reads correctly.

The window has a name combo box and a name edit, but nothing offers names from the name dictionary for either of them. I'll hook a name-dictionary popup to both fields and let its own insertion put the choice in. Then I'll tidy the result with a pure rule function that compares the text before and after the insertion. Keeping the rule out of the widget code means it can be tested directly, without an input method or a popup.

The rule has two paths. For a surname, a single trailing ideographic space is dropped. For a given name, an ideographic space goes between the old text and the new name only in one situation: the old text is non-empty, the new text starts with it and is longer, and the old text does not already end in an ideographic or half-width blank. Otherwise the text stays as the insertion left it. This covers a choice that replaced the text and a choice put before it. The table test should pin each of these cases. A window test should check that the popup sits under the input and follows the window when it moves. It should also check surname then given name gives "山田\u3000太郎", with the cursor at the end.